Comparing a list's row count with the bench's own count is clumsy. Each caller has to build the "N rows" strings by hand, as measureProductionList does with its own query and an ad-hoc string. Callers should be able to pass the two counts, plus an optional list name, so every count check reads the same.

Today Table::checkOwn only takes two QStringLists: the statements' answer and the bench's own. measureProductionList formats the "N rows" text itself. It does this once for ft.rows.size() and once for a count(*) it runs through a hand-rolled QSqlQuery, with its own error throw. Other files also carry private single-value helpers, first and scalar, that are being folded into a shared firstValue. So the row-count comparison is the piece left to share.

I will add a checkOwn overload that takes a list label and the two counts as qint64. It builds the text "%1 rows", putting "label: " in front when the label is non-empty, and hands both to the existing checkOwn. That way the mismatch message and the comparison logic stay in one place. An empty label must give the bare "N rows" form, matching what measureProductionList produced before. A test should pin down equal counts giving no mismatch, and unequal counts giving the labelled text.